The driver catalog and install routines reach per-kind run state (the open catalog handle and the loaded driver list) indirectly through the static kind description. This hides which state a call touches and makes it hard to reason about or drive from tests. Callers should pass that state explicitly, and the Install tests should keep checking the same behaviour.

Today installChoice takes only the kind and a selection index. It finds the catalog through the kind's catalogHandle pointer and the list through catalogList(kind). The same split appears in openCatalog, loadCatalog, findInstalled, installedName and driverPageOffered. I am making the per-kind run state an explicit argument, obtained from the kind through runTarget. I prefer that to keeping the pointer fields on the kind, because those tie mutable run state to what should be a constant description. All callers change with it, including the fuzzer, the benchmarks and the other driver tests.

In this Install test, which reopens RESOURCEFH on APP.RES before installing choice 3, I pass runTarget(*k().kind) and leave the expectations alone. The install must still return nullopt. It must still write the catalog's data under the installed number into APP.RES, the file the handle was opened by, not into the default file. I add the resfile/openfiles.h include, probably because this file now needs a declaration from it. That still needs a check.